Capture graphs and element registration currently know about simulated devices by name. They call a simulated-sound helper when building device sources, register simulated sources directly, and check a `simulated` flag to skip the ALSA mixer. Device-kind-specific behaviour should be reached through a general per-device-kind hook instead. That way the core media code stops depending on the simulated backend, and other device kinds can plug in the same way.

At present this file declares `AddSimulatedSoundFollower`, which appends an S16LE stereo capsfilter and audioconvert behind a simulated sound source, with the mixer levels applied between them. `Graph::addDeviceSource` always calls it and treats a null return as "the simulated sound chain cannot be built". `RegisterMediaElements` calls `RegisterSimulatedSources` directly, and `openMixer` tests `device->simulated`. All three tie the core to one backend. I want a provider abstraction instead, reached through `CaptureDeviceProviders()` and `ProviderOf(Device)`. The graph asks the device's provider, if there is one, to `extendSource` on the bin and source and links from whatever element it returns. Registration loops over every provider's `registerElements`. The mixer skips any device that has a provider, because no ALSA card stands behind such a device.

The device headers move under a devices directory and the simulated ones under simulated. So I update the includes here, drop the old forward declaration, and fix up the tests' include paths. A device without a provider must keep `head = source` unchanged. A provider returning null must still unref the bin and fail, now with the more general message. Tests should pin down that a simulated sound device still gets its conversion chain and levels, that real devices link straight to the capsfilter, and that registration fails if any provider fails.